Replacing rows through TableData::Replace runs a delete and then streams the new rows while the save is underway. Any statement that runs while rows are being stored fails the whole write, even one from the saving session itself. The saving session's own statements should run in order after the row in hand. A statement from another session should still fail the write. The delete before a save's rows should also cost no round trip of its own.

Today RefuseWhileStoring refuses every statement once connection_->RowStream() is active. It notes a failure and dooms the connection. That is right for another session sharing the connection, but it wrongly catches the session that started the stream. In its case the fix is to finish the row in hand with EndRow and let the statement through. Rows and statements then reach the server in the order they were made. I tell the two sessions apart by this session's streaming_ flag. A session that is not streaming still dooms the write.

For the delete in Replace, ExecuteSQL waits on a result that nobody looks at. I split the shared preamble into MayExecute. It traces the statement, makes it the one in hand, applies the refusals and ends any read snapshot when outside a scope. I then add ExecuteSQLWithRows, which calls the connection's ExecuteLater. Its default on Connection just runs Execute, so other drivers keep working. A driver such as PgConnection may queue the statement for the next round trip. A failure there is noted with the connection's LastError and fails the write. Replace switches to ExecuteSQLWithRows. The test should check that another session's delete during a save still fails the write. It should also check that the saving session's own delete sees the row made before it, not the one made after.